When the game hides the system pointer, the SDL display puts the mouse in relative mode, which grabs it. The pointer cannot leave the window, and the game cursor drifts away from where the real pointer would be. The game should instead follow the system pointer exactly in game pixels. The real pointer should stay free: hidden over the game picture, visible over the black bars and outside the window. Players also want Alt+Enter to switch between window and full screen, and F12 to request a screenshot.

Right now SdlInput::handle adds event.motion.xrel and yrel into dx_ and dy_. Those are deltas in window points. That only worked because SdlDisplay::applyCursor turned on relative mouse mode whenever the cursor was hidden. Now the display stops grabbing and will letterbox with its own presentation rect, with whole-number multiples and high-DPI output. Window-point deltas then no longer match game pixels, so the game cursor would slide away from the pointer. The display now exposes windowToGame, so in SDL_MOUSEMOTION I want to use the absolute event.motion.x and y and convert them to a game pixel. I keep the last position in pointer_ and report the difference as motion. That keeps the DeviceInput contract, which is summed motion, without changing the game side. When no display is attached, I fall back to the old xrel/yrel path so tests and headless use still work.

The converted point can lie outside the picture, in the bars or beyond the window. I tell the display whether the point is over the game so it can show or hide the pointer. I clamp to [0, width-1] and [0, height-1], guarding zero sizes with std::max, so the game cursor waits at the edge and catches up again when the pointer comes back. Motion still goes through saturatingAdd.

For keys, I catch a non-repeat Alt+Return or keypad Enter and set a full-screen toggle flag. I break before key mapping so the game never sees that Enter. F12 sets a screenshot flag but still falls through to normal key handling. The header gains attach and take-accessors that use std::exchange, and Point moves to a shared header. Tests should check that the pointer hides only over the game, and ideally that motion maps to clamped game-pixel deltas.